A monitor larger than the graphics device's maximum texture size, such as a 7680×2160 screen on a device limited to 4096, cannot be drawn at its full size. Each monitor should instead be rendered at a size within that limit, keeping its proportions, and stretched over its place.

The monitor layout code already turns monitor areas into rectangles inside the window, and it keeps physical pixels when monitors have mixed scale factors. Nothing in it considers the device's texture limit, so a very wide monitor asks for a render size the device cannot provide. I want a small pure helper, FitWithinLimit, that takes a size and a limit and returns a size that fits. A pure function like this is easy to test apart from Direct3D. Scaling a single side alone would distort the picture, so I scale both sides by one factor, the one the tighter side needs.

The edge cases are these. A size already within the limit comes back unchanged. A limit of zero means no limit is known, so the size is left alone. The shrunk side is never allowed below one pixel. The tests pin down each case: 7680×2160 against 4096² gives 4096×1152, and 10000×1 against 100² keeps a height of 1. The scene setup probably also needs a look so that it passes the limit through, as the fire effect's textureLimit suggests.